The reading output writes each analysis result through its own hand-built JSON serializer, which lists every field separately. The service writes the same result in its own way. The two can drift apart: a field gets added, an order changes, or an empty value is handled differently, and the "result" line no longer matches what the app decodes. The result line should be the same document the service produces, so both always agree.

Today resultLine builds a json object by hand. It calls put for each string member of AnalysisResult, from platform through alternative_reply_gloss. It sets auto_copy directly, writes respondable only when the optional holds a value, and nests a flags object with no_text_detected, sensitive_pii and unsupported. Then it wraps all of it through line("result", …). That is a second copy of the result's wire format. It probably also differs quietly from the shared encoder: I am not sure put keeps empty texts, and the new encoder is documented to keep them.

The service side now encodes through api::encodeAnalyzeEnvelope. AnalysisRunner checks that output against the decoder, so the app's format is exactly what Encoding.h's functions produce. I want resultLine to reuse api::encodeAnalysisResult and wrap it as {"result":…}. I won't keep the hand-written field list and patch it toward the encoder, because that leaves two places to update every time AnalysisResult grows a field. Splicing raw bytes is fine here because the encoder returns one compact JSON document, and that is a valid JSON value. I also need to include api/Encoding.h. After this, put and line may no longer be used by this function, but partialLine and the others probably still use them, so I'll check before removing anything.

A test should decode the "result" member of resultLine's output with the api decoder and compare it to the input. The input should include an absent respondable, empty strings, and every flag set. The test should also check that the line parses as a single JSON object with one "result" key.